Under a real desktop window manager the engine's window does not behave the way the full-screen and windowed modes promise. Full screen should be the window manager's own full-screen state: the whole screen, no frame, kept above other windows. The window mode should be framed, with its client area exactly where the window's rectangle puts it. Switching back and forth any number of times, from either starting mode, should land on those same two placements every time. Nothing checks this today. Separately, icons read from resources are kept for the run, which can make one test depend on what an earlier one loaded.

The windowing layer maps a popup without a caption that covers the desktop to "full screen". It does this only by size: it drops the border, sizes the SDL window and positions it. A window manager sees an ordinary undecorated window the size of the screen, not one in its full-screen state. On the way back to a window, SDL places the window by the frame it last heard of. When the window manager reports a new frame only in later events, the window ends up a frame's width off. The fix lives in the layer's geometry code: ask for SDL's desktop full-screen state when the rectangle is the desktop, and let go of it on the way out. Before placing, pump events and record the frame SDL knows, so a later frame change can move the window again. That reaches the same result as the window manager's handling, rather than fighting it by forcing size alone.

In this test file I want that behaviour pinned down against a real window manager. The suite's usual display has no window manager, and other tests share it. So the test starts its own X server, a VirtualScreen of 1280 by 1024, and runs openbox on it. It skips when Xvfb or openbox is missing and points at scripts/setup.sh. It sets DISPLAY so the layer meets that server when its video starts. It also sets LP_NUM_THREADS to 0: with Mesa's software rasteriser running threads, closing the display after the resizes can now and then deadlock, and that is not what this test is about. TearDown resets the engine and game through ProcessStateReset before closing the display and ending the server, so the layer and renderer release the display first. The Xlib helpers go in the last include, because macros such as None and Bool would otherwise rename declarations in the headers above.

The test is parameterized on the starting mode, since a window created full screen and one created framed take different first paths. It creates the window, hands it to the Platform and guarantees destroy() through a scoped deleter, because the next test needs the class and the display. It finds the X window by its title. It then runs five steps, calling setFullscreen to toggle the mode in each but the first, and expects one of two placements each time. Full screen is origin, whole screen, not framed, with the ABOVE and FULLSCREEN states. The ABOVE state is probably there because the full-screen window is topmost, and the layer now makes SDL's always-on-top follow the window's exStyle. Windowed is framed, with no states, and its client area sits at windowedRect's outer corner plus the fixed frame and caption from GetSystemMetrics, at the client size.

Waiting matters. The layer hears from the display when the run loop looks for a message. So placedAs calls PeekMessageW with PM_NOREMOVE on every poll before reading the placement, and waits up to 30 on the display. The final comparison reports the step and the mode.

The icon cache needs the same care. Icons read from resources are kept for the run, so a test that loads an icon and a later test that removes the file could see the stale one. I need to make sure vornResetWindowingForTests lets the cache go. The new test checks this: it loads icon 7 from a temporary tree, resets, deletes the file, and expects the next load to fail.

Both icon tests change the working folder. So I move the InTree guard, which restores the previous folder when it goes out of scope, out of AnIconResourceIsReadOnce to namespace scope and share it.